Rendering a multi-page PDF is slow and wasteful. Every page decodes and registers its embedded TrueType programs again, even when the next page uses exactly the same fonts. Fonts should carry over from one page to the next, but memory must stay flat however long the document is and however many fonts its pages use. A font program that a page could not take because of that page's decoding cap should not stay missing; a later page that needs it should try again. Everything kept must be released when the document is cleared or closed.

Today `TPageFonts` caches per instance. `fonts_` maps (dict, checkBoxGlyphs) to the selected font, `measureFamilies_` maps a dict to the family name of its registered program, and `programs_` maps a stream to that family string. `handles_` and `names_` collect what was registered, and the destructor unregisters every handle. `programBytes_` caps how much program data one page may decode. In this setup the object only lives as long as one page, so every page pays the full cost of `StreamBytesOrEmpty` and `RegisterFont` for fonts it shares with the page before. If I simply kept the object for the whole document instead, nothing would ever be released. Also, a stream mapped to an empty family because the page cap ran out would stay empty for good.

So the document should own one `TPageFonts`, created lazily in `RenderPage`, and call a new `StartPage` before each page. `ClearDocument` has to reset it, because its keys are dictionary pointers owned by the document's object store. I will restructure the state into two maps. `programs_` becomes stream to `Program` (handle, family, byte size, kept flag). `dicts_` becomes dict to `DictFonts`: a pointer to the measuring `Program`, the two selected fonts indexed by `checkBoxGlyphs`, the last page that used it, and a kept flag. `handles_` and `names_` go away. The destructor and `RegisteredNames` walk `programs_` and skip entries whose handle is zero.

`StartPage` bumps `page_`, resets `programBytes_`, and trims. It sorts the dictionaries by `LastPage`, most recent first. It keeps at most `kKeptFonts` (64) of them, and their programs within `kKeptProgramBytes` (32 MiB). A program shared by several dictionaries is counted once: I only add its bytes the first time it is marked kept. A dictionary whose program has handle zero is never kept, so the next page that selects it goes through `RegisterEmbedded` again under that page's fresh cap. That is how a program starved by the per-page limit gets its second chance. Any program left unkept is erased, and unregistered if it has a handle; this includes those with handle zero. I chose recency plus a count cap and a byte cap over a plain LRU list because the page boundary is the only moment I can drop things without invalidating `TqxSelectedFont` pointers handed out mid-page.

`Select` updates `LastPage` on a hit and returns the cached selection for that `checkBoxGlyphs` value if there is one. Otherwise it loads the font and creates the `DictFonts` entry if needed, registering the embedded program only for non-Type3 fonts. `RegisterEmbedded` now returns a `Program*` and always leaves an entry in `programs_`, even on failure. That keeps within-page behaviour unchanged: a failed stream is not retried on the same page, and its cost is charged once. `Bytes` is set only when registration succeeds. Failed programs never survive `StartPage` anyway, so their zero size does not matter.

Edge cases worth a look. Dictionaries with no `/FontFile2`, and Type3 fonts, have a null `Measure` and compete only on the font count. A program that decodes to nothing is retried on each page that needs it, and each time it is charged the full limit, as before. The sort must be by `LastPage` descending so the current working set survives. Since `dicts_` is trimmed first and programs are then erased by their own flag, no kept dictionary points at an erased program.

Tests should pin down several things. Rendering the same page twice registers each embedded program once. `RegisteredNames` stays bounded when a document cycles through more than 64 distinct fonts or more than 32 MiB of programs. A program refused on one page because of the page cap is registered on a later page that uses it. Clearing or destroying the document unregisters everything kept. Measured widths for a font should also match whether it came from the cache or was freshly registered.